Zendra's three global-shortcut actions (toggle the editor, clear the text, set the text from the clipboard) are spelled out separately in several places. These are the desktop portal binding, the shortcuts settings form, the status item menu and the shortcut listeners. Adding or renaming an action means editing each of them and hoping they stay in step. Each place should take its actions, labels and descriptions from one shared list, so they cannot drift apart and recorded shortcuts keep working.

Right now bindShortcutsOnDesktop builds a literal list of three pairs. Each pair couples Settings::toggleEditWindow(), clearText() or setTextFromClipboard() with a translated description in the "zendra::DesktopShortcuts" context. The settings form keeps its own array of three labels, the menu builds its entries by hand, and the status item screen has three separate listen calls. The cause is duplication: there is no single table of user actions. I'm moving to a shared UserAction catalogue. Settings::actionsWithShortcuts() lists the actions that carry a shortcut, and Settings::shortcutName(action) gives each one's Hotkeys::Name. This loop dereferences that result, so it relies on every listed action having a name. Descriptions come from translatedShortcutDescription(userActionEntry(action)).

Other places follow the same pattern. The settings form builds its rows from the list, and the menu groups its entries by menuGroup. The test has to pin down that the storage keys stay Hotkeys_toggleEditWindow, Hotkeys_clearText and Hotkeys_setTextFromClipboard, in that order, because users' stored shortcuts live under those keys. It should also check that copyText has no shortcut name.